When rendering to an integer format and samples clip, the warning always suggests "--bits float". That advice is wrong for containers that cannot hold float samples, such as FLAC. The hint should appear only when the output container can take float at the given sample rate and channel count.

Today Render warns when ClipsBeyondFullScale(source.encoding) holds and levels.out.BeyondFullScale() is above zero. It reports the count, the file name and the peak, then always ends with "lower the level or use --bits float". For a FLAC output that last part sends the user to an option that cannot work. The warning itself is correct. Only the cure is wrong, so I keep the message and make the float clause conditional. "Lower the level" stays unconditional.

To decide, I ask whether the same container type, combined with SF_FORMAT_FLOAT, is held at format.sampleRate and format.channels. A small ContainerHoldsFloat helper next to ClipsBeyondFullScale can reuse the existing Holds check, so there is no hard-coded list of float-capable containers. The test should pin down both cases. Clipped WAV output still mentions "or use --bits float", and clipped FLAC output still warns about the 1500 samples but never mentions "--bits float".